The web build of the Halmira window does not behave like the desktop one. It chooses its own handler for each event and knows on its own that Start paints over the scene. It tells a screen reader nothing when a run starts or ends, and nothing about what the drawing shows. The page cannot redraw the current scene from what the engine knows. It queues held input by itself. Error reports give only a bare Czech code name. The web window should follow the same rules, words and input holding as the desktop window, so the two cannot drift apart.

Today the web module's run_handler export casts the handler number to Handler and switches over it. It calls formLoad, comStartClick, hScroll1Change and comKonecClick directly. For Start it first calls form.covered(), because the wipe paints over everything. That is a second copy of the window's rules. The desktop window now gets those rules from a shared wiring header: the wiring table, a RunListener with sceneCovers, announce and describeScene, and a free runHandler(handler, form, listener, language). I want the web side to call that same runHandler, so that covering and announcing come from the engine's rules and not from a switch here.

Calling the shared runHandler means the web module needs a RunListener of its own, and I'll keep a single instance next to the form. The order of events matters to the page. Anything the run says must reach the page after the figures drawn before it, so each override calls form.flush() before it calls the host. sceneCovers also tells the form's figures that they are covered before it flushes, which replaces today's form.covered() call. The new host functions announce and describeScene take a pointer and a length, matching how runtimeError is already called, while sceneCovers takes no arguments. The page-side code behind them still needs writing and checking.

Language comes into three places: the layout JSON, the error report and the run. For now I'll hold it in one namespace variable set to Czech, so it has a single home and can become settable later. The report stops passing ErrorCodes::czechName through strlen. It passes the errorReport(code, language) sentence as a std::string, so the pointer and size come from one owned object. layoutJson takes the language too. The old includes for startclick, the handlers header, the web handlers header and cstring go.

The page also has to redraw the scene as it stands, for example when its canvas has to be painted again, without running anything a second time. The form's figures already keep the records. I'll export a pointer to the first record and the count as two functions, so the page can read them straight from memory. There is an edge case: when nothing is kept, the pointer has nothing behind it. The page has to check the count first and not touch the pointer when the count is zero. I'll also check whether kept() can be empty right after load.

Held input should use the same InputQueue logic as the desktop, and not a separate queue in JavaScript. The queue holds plain int tickets, and the page keeps the meaning of each ticket, whether a held event or a handler request. The exports stay thin: begin, end, defer, next, discard, busy, holding and mayRun. next() returns -1 when nothing is ready, since an optional cannot cross the boundary. I'm renaming the export's C++ function to runPageHandler so it does not clash with the shared runHandler, and the exported name "run_handler" stays the same for the page.

Tests should pin down a few things. A Start run through the listener reports sceneCovers before any of its drawing is flushed. Every flush from a listener call comes before the host call it leads to. The kept-figure count matches what the form has drawn, and the count is zero before anything is drawn. inputNext gives -1 on an empty queue and hands tickets back in the order they were deferred, if InputQueue promises that order, which still needs a look. The report text for a code matches errorReport in Czech.